The test for parameter changes made before the first prepareToPlay leans on a row of cached-value getters on the processor: toy amount, bit amount, input gain, mix and output gain. Those getters are being retired. Yet the test never checks that the output gain dialled in early actually reaches each channel unit once prepared. Changes made before prepare should show up in the prepared channel state, output gain included.

Right now ChangesBeforeTheFirstPrepareOnlyUpdateTheCachedValues sets parameters on an unprepared processor. It checks that getChannelStates() is empty and then reads back every cached value through getCachedToyAmount, getCachedBitAmount, getCachedInputGainDb, getCachedMixAmount and getCachedOutputGainDb, plus getCachedFilterCutoff. After prepareToPlay (48000.0, 128) it only checks each unit's filter cutoff and input gain. Those cached getters are going away, probably because those values can now be read from the parameters when prepare runs, so the test would no longer compile. Checking the private cache was also weaker than checking what lands in the prepared units.

I keep the empty-states check and the getCachedFilterCutoff check, since that getter stays. I drop the other cached reads. Instead I assert that each unit's outputGain.getGainLinear() matches decibelsToGain (3.0f), the same way inputGain is checked against -6 dB. Toy, bit and mix amounts get no unit-level check here. I still need to look at how the rest of the test suite covers them and confirm the other removed getters have no remaining callers.